When auto-detection takes an ordinary Shift-JIS file for EUC, a file with just one kanji or one full stop for instance, the editor shows the text mangled. Ctrl+S then quietly writes different bytes over the file. The user should be told as soon as the file opens that it cannot be saved back as read, and should be asked before saving over that file. A code the user chose explicitly should be taken as meant.

Right now LoadDocumentFile converts with whatever code detection picks, cuts the text at 0x00, and that is all. It never checks whether saving in that code would reproduce the file. A short Shift-JIS file such as "price 100" followed by 89 7E, or "10:00" followed by 81 42, gets detected as EUC, and a save over it rewrites those bytes. I'll re-encode the loaded text with EncodeForSave in the load code and compare it against the original bytes through FindRoundTripDifference. The first differing offset goes in LoadedDocument as an optional savesDifferently. I only run this check when the load setting is Auto, because a chosen code is meant literally. I skip it when the text was cut at NUL, since that case already has its own confirmation and a truncated text would always differ anyway.

The document class then needs the code name kept, a notice bar at open that gives the offset and the bytes before and after, and a Yes/No question in DoSave only when the save goes over the file that was read. After a successful save over it, the state clears, so later saves don't ask again. OnNewDocument clears it too. The loader test should cover both Shift-JIS samples: detected as EUC, savesDifferently set at offsets 9 and 16, and nothing set when EUC is chosen explicitly. It should also check that the existing JIS, EUC, SJIS, ASCII and NUL fixtures report no difference.